The progress viewer benchmark has to build and throw away a view on every iteration. Right now that process rewrites the shared Screens registry, because each view registers itself when it is built. The benchmark then has to put the kept pointer back by hand. Building a view should leave shared state alone, so that the benchmark measures only opening the view.

Today the ProgressViewer constructor takes Screens and sets screens.progressViewer to itself. Because of this, BM_ProgressViewFirstOpening saves the old pointer and writes it back after each view.reset(), or the registry would be left pointing at a deleted dialog. The same reach into Screens runs through the viewer. It pulls the answer store, the board's grid font and colour, the main window's mode setters and the start dialog's weak-symbol drill straight from sibling windows. I'm making the viewer depend on a Session instead. Session gives it answers(), symbolFont(), symbolColour(), setMode(), showMode() and playWeakSymbols(). The viewer no longer registers itself anywhere.

In the benchmark, that means taking screens().session, passing the Session to the constructor and dropping the restore step. I need to add the session/Session.h include. The header's forward declaration changes from Screens to Session. The benchmark should still grab a freshly built Description view on each iteration.